The fuzz harness reads a tag and calls getframevalue for ids 1 to 12 only to exercise the code, checking nothing. The tag library is gaining a lighter read for display that fetches only the frames asked for. The fuzzer should trap whenever that read gives any value other than what the full readtag gives for the same file.

Today the harness builds a clsTv2 named `first`, calls readtag on the fuzzed file, and reads ids 1 to 12 through getframevalue only to run the code. The results are thrown away, so a gap between two readers goes unnoticed. The new display path, readframevalues on an open ReadableFile, decides on its own which frame wins: the first of two, skipping empty, compressed or encrypted frames, joining 2.4 values, stopping at a frame past the tag's end. Those choices have to match readtag exactly, and the fuzzer is the cheapest place to check that across odd inputs.

So I keep `first`'s full read as the reference. I make a second clsTv2 from the same fileSystem and clock, open the path with openForReading, and ask for all twelve ids through a constant array. I compare each value to first.getframevalue and call __builtin_trap on any mismatch. If the file does not open, I skip the check. I do all this before setframevalue and writetag change the file. The unit tests cover the named edge cases, including an id asked for twice.